When the department holdings count runs, each ticked department's name comes from the tree node's display text, split at the first space. This is fragile and depends on how the node is labelled. The count should use the department's name exactly as it was loaded from the database, keyed by its code.

Right now `count()` walks the department tree and, for every checked node whose key starts with "$", takes the code from the key. It takes the name by cutting the node text after the first space. That ties the name to the label format that `addDepartmentNodes` produces. If a label has no space, or has a different prefix, the name comes out wrong. The entries loaded in `loadDepartmentTree` already carry the real name, but they are a local and are dropped straight away. So I will keep them in a member, `m_departments`, and move the collection into its own const helper. That helper looks each ticked code up in the stored entries. Because the header now names `DepartmentTreeEntry` and `DepartmentPick`, the DepartmentTree include moves into it. I will also give the "$" prefix a single named constant.

A code can appear more than once in the entries. The tree shows the first one, so `find_if` taking the first match lines up with that. If no entry matches, I fall back to an empty name instead of failing. The order stays the tree's order. A test should tick departments whose labels would split badly and check that the picks carry the loaded names and codes in tree order.